The FoundFile record and the FindFile search settings and callbacks use PascalCase public member names (Name, Size, OnFound, Subfolders and so on). This is out of step with the lowerCamelCase used elsewhere, such as DirectoryItem's name and lastWrite. They should be renamed consistently so callers see one naming style.

Today MakeRecord copies a platform::DirectoryItem into a FoundFile. It writes PascalCase fields (Name, Size, Time, Attr, CreationTime, LastWriteTime, LastAccessTime) from lowerCamelCase sources (name, size, lastWrite, attributes, created, lastAccess). Time is filled through platform::DosDateTimeFromTime. The mismatch is purely stylistic, and I want the struct to read like the rest of the code. I am doing a plain rename rather than adding accessors or aliases, because FoundFile is a plain aggregate with default member initializers and keeping both spellings would only prolong the inconsistency.

The struct fields become name, size, time, attr, creationTime, lastWriteTime and lastAccessTime. MakeRecord's assignments and value logic stay the same. The FindFile public members follow too: onFound, onComplete, onNewFolder, subfolders, sizeMax, containing, modifiedAfter, threaded and postToOwner. The tests have to move with the rename. Any other users of these members will probably break at compile time and still need a look, since the build is the real check here. The existing test on name, size and the DOS time value should keep passing unchanged apart from the member names.